The fuzz harness fails to build against Qt 6 because its repeated-key map entry relies on Qt 5 multi-map behaviour. It should build and run under both Qt 5 and Qt 6 so the fuzzing keeps running as the project moves to Qt 6.

In the default branch, `readEntry` reads one parameter map into a `QMultiMap<QString, QVariant>` and unites it with a second parameter map. It then hands the result to `QVariantMap`. Under Qt 5 this works because `QMultiMap` derives from `QMap`, so the resulting map carries repeated keys, the way a bus can deliver them. Qt 6 splits `QMultiMap` from `QMap`, and `QVariantMap` keeps one value per key. That conversion is no longer possible, and the idea of repeated keys has no equivalent there.

I keep the Qt 5 branch as it is so it still exercises repeated keys. Under Qt 6 I read the first parameter into a `QVariantMap` and insert the second into it, so where keys collide the second map's values win. Both branches call `readParameter` twice in the same order, so a given input should consume the same bytes on either major. A test should confirm the harness builds on both, and that a colliding key under Qt 6 takes the second value.